The update feed parser hands back whatever version string a feed carries, however long it is. A broken or hostile feed can then push an enormous version text into the update prompt. A refused feed should also say why it was refused, and the update-feed fuzzer should check both of these.

Right now Update::parseFeed takes the feed bytes and a channel name and returns only an optional Release. The fuzz target goes straight from that result into Update::newerRelease, so it has no means of checking why a feed was refused. It also never looks at how long the accepted version string is, so any length gets through to the part that offers the update. I am giving parseFeed an error string as an out-parameter, so a refusal can explain itself, and adding a length limit on versions, Update::MaximumVersionLength, which the parser enforces.

The fuzzer then has two invariants to pin down. First, a non-empty error never comes together with a release. Second, every release that is returned has version.size() at or under the limit. The other callers of parseFeed probably need to be updated to pass an error string and to surface it, and that still needs a look. The newerRelease path after parsing stays as it is.